Dequantizing q8 weights to f16 splits work at a much finer grain than the other copy-style kernels in this file, under a special case aimed at one small weight shape. That tuning does not clearly pay off in general and makes the dequant path differ from the rest. The dequant kernel should split rows across threads the same way lookups do, with one shared per-task size.

Right now `rows_per_task` takes an optional element budget. `dequant_q8_kernel` passes `kDequantElementsPerTask` (4096), while every other caller uses the default `kLookupElementsPerTask` (32768). The comment justifies this with a 576 x 576 weight: at 32768 elements that is 56 rows per task and 11 tasks, so 8 threads leave a ragged last round. At 4096 elements the same weight becomes 7 rows per task, around 83 tasks. For wider weights, though, the smaller budget soon drops to one row per task, since a 4096-column row already fills it. Wide weights then probably pay per-task scheduling cost for each row, which undoes the gain from balancing small matrices. A per-kernel budget is also one more knob to keep tuned.

So I am removing the special case rather than searching for a better dequant-only number. `rows_per_task` goes back to a single argument using `kLookupElementsPerTask`, and `kDequantElementsPerTask` goes away together with its comment. The `std::max` guards still hold for zero-length rows and for rows longer than the budget, which still give one row per task. Any other callers that pass a second argument need checking. A test should confirm that dequant output is unchanged for a small weight like 576 x 576, for a weight wider than the budget, and for a final row shorter than `cols`.